The bundle of descriptors and pointers that the comm component hands to its reader and writer threads has a name too close to the unrelated port-link abstraction used elsewhere. That makes the code confusing to read. It should be renamed so that it plainly reads as the threads' startup context, with no change in behaviour.

Today TComm::Link() builds a TPortLink from the port fd, the close signal's fd, the notify target, the port timeouts, the session and the isSocket_ flag. TReadThread and TWriteThread each take that struct and keep a copy. The struct's own comment says it is what both port threads are given by the component before they start. The name says "port link", though, and the project also has a PortLink that Station takes as a unique_ptr. The two names probably get confused. TThreadContext, with a ThreadContext() accessor, says what the thing actually is. I'm doing a plain rename rather than reshaping the struct, because its fields and lifetime contract are fine as they are.

Besides the definition and the accessor in TComm, the rename has to reach the forward declaration and member declaration in the component's header, the read and write thread constructors, and their link_ members. The parameter and member names can stay "link" for now. The longer name pushes the TWriteThread construction in StartWriter past the line limit, so that line needs rewrapping. Nothing about behaviour changes, so no new test is needed beyond the build and the existing thread tests still passing. I still need to check that nothing else refers to TPortLink.